The status page's array-state text and the "Drive detecting" / "No Drive found!" message don't always display cleanly. The detection message sits in the middle of the notebook, on top of status-page captions. Nothing checks that the widest array-state texts fit their label without clipping. Nothing checks either that the scenario files behind the documentation pictures still produce the states they were written to show.

The wanted outcome: the detection message lies clear of every status-page control and fits whole in its label. Every array-state text fits its label. Each documentation scenario shows its intended state. This matters because the pictures in the documentation are taken from these screens.

Today the array-state test only compares the string that lands in Label18 with the expected text. A text can match exactly and still be cut off at the label's edge, and the existing rows are all short ones. So I want rows for the widest text of each kind. The first is "Single HDD\nPresent(00)", with drive class 0x44 and no drive present. The second is a task code of 0xDD, which shows as "Riad Status\nDD". The third is a rebuild at 188 percent, which has three wide digits. For every row I also check that the text fits the label.

To check the fit, I measure with the label's own font instead of assuming pixel widths, because fonts differ between platforms. QFontMetrics::boundingRect takes the label's contentsRect, its alignment, and TextWordWrap when the label wraps. The label must contain the resulting rectangle. When the check fails, the message should give both sizes so the failure says by how much. This puts the check inside the existing data-driven test, so every current row gets it too, not only the new ones.

The detection text is created by MainWindow at QRect(250, 230, 260, 24). That sits inside the notebook at 150,70,466,346, in the middle of the status page, so it overlaps captions there. The fix in the window is to give StaticText1 the full page width in the free band at 150,338,466,24. That band is below the drives' models and above StaticText10 and the log button. My test has to pin down that outcome rather than the coordinates. I map the label's rectangle into window coordinates and check it against every child of the "Status" page, hidden or shown. Controls that are hidden in one state are shown in another, so skipping hidden ones would let a later state collide. The exceptions are the picture holders whose names end in _Yellow or _White. They are never shown and only supply pictures, so I skip them. I run the check twice: once before start-up, where the text is "Drive detecting", and once after StartUp with an empty scenario, where it is "No Drive found! " with its trailing space. Both texts also have to fit their label, measured as before.

The scenario files under sim/scenarios are what the documentation pictures are made from. If one drifts, the picture quietly shows the wrong thing. For each file and enclosure slot, I load the file with LoadScenarioFile from RAIDGUI_SOURCE_DIR, start up, poll once, select the slot with SelectStatusDevice, and check Label18. The test target probably needs RAIDGUI_SOURCE_DIR as a compile definition. I still need to look at the build files for that.

For the rebuild scenarios, the percentage depends on where the timeline stands at the first poll. Comparing the full string would tie the test to that timing. So I only compare the end of the text, "%\n<<<<\nRebuilding" or "%\n>>>>\nRebuilding", which still proves the direction and the rebuild state.

I considered comparing rendered pictures against the shipped images, but pixel comparison breaks with fonts and styles. Checking the text and its geometry holds on any machine. The pictures themselves can still be left behind by the tests that opt into that through the environment variable, as the navigation tests do.